The command-line front end runs one short command per process. Today, every settings record it reads after startup reopens the settings table on its own. That adds an open per read for no gain. For these one-command runs, the settings table should stay open until the Application ends.

Right now start() opens the Control table with a scoped TableUse only around loadSettings and loadWindowLayouts in step 4. Reading the stored paths in step 3 opens it once per AutoPath call. Once start() returns, any later settings read, such as generalSetting, opens it again. The GUI keeps running and may not want the table held open, so I won't hold it for everyone. Instead I'll add an opt-in: keepSettingsOpen(), which sets a flag and must be called before start(). The CLI's Env::app() will call it.

The TableUse becomes an optional member, settingsTable_. start() emplaces it at step 3, so the path reads share it too. It is reset after step 4 unless the flag is set. One subtlety is order: the member must be released before the Context it refers to. So the destructor resets it explicitly ahead of ctx_. A throw from Halt mid-start leaves it held, but the destructor still releases it first. A test should check that settings are still readable after start in both modes, and that destruction is clean.